The program tree lets you select only one item at a time, so every reorder or move has to be done item by item. In a large project this is slow and error-prone. Users expect the usual Windows tree behaviour within one list of siblings: Ctrl+click adds an item to the selection or removes it, Shift+click selects the run from the anchor, and Shift+Up and Shift+Down grow or shrink that run. The extra items should be drawn as selected. A plain click on one of them should leave it as the only selection. A drag that starts on a selected item should carry the whole selection and show how many items are going.

Today the wrapper around the tree-view control knows one selected item, the control's caret. When the left button goes down in the tree's window procedure, onButtonPress runs whenever no drag is in progress. It selects the pressed item and starts a drag with the control's single-item drag image. The move handler only continues the drag when wParam equals MK_LBUTTON exactly, and it treats wParam == 0 as a lost release. So a press with Ctrl or Shift held produces neither a modifier-aware selection nor a working drag, because the extra flags break both checks. There is nowhere to keep additional selected items. The control itself has no multi-select mode.

I will keep the extra items in the wrapper: a selection_ vector plus an anchor_, and mark them with TVIS_SELECTED so the control draws them in its own colours. Owner drawing would mean reimplementing the control's painting, and that is far more code. The catch is that the control clears TVIS_SELECTED only on the item the caret leaves. So I handle TVN_SELCHANGED in both character sets. If the caret lands inside the selection, I re-mark every item, since the control just unmarked the one it left. If it lands anywhere else, I unmark the others and end the selection. TVN_DELETEITEM has to prune deleted handles from selection_ and drop the anchor, and clear() resets both.

On WM_LBUTTONDOWN I check for Ctrl or Shift through the message flags and also through GetKeyState. The comment I'll leave says Wine omits those flags for injected input, and the app tests inject input. Shift+click selects the sibling run from the anchor. If the anchor is in another list or is the item itself, it collapses to the single item. Ctrl+click toggles the item within the caret's list, but never removes the last selected item, and it starts over when the item is in another list. Shift+Up and Shift+Down come in through WM_KEYDOWN, but only when neither Ctrl nor Alt is down, so Ctrl+Shift+arrows still reach the control. I put those keys in a table, exposed through selectionKeys(), so the guides can list them without repeating the definitions.

For dragging, a press on an item of a selection of two or more remembers that fact and the press point. While the drag moves, I note whether the pointer ever passed SM_CXDRAG or SM_CYDRAG. If the release comes without that movement, it was a click: the selection collapses to the pressed item and nothing is dropped. The move check has to test only MK_LBUTTON, since Ctrl or Shift may be held during the drag. The drag image for several items comes from a helper in a separate drag_picture header that draws the count. The wrapper's own drop copies one subtree, so a multi-item drop goes only to the beforeDrop_ handler, and the wrapper itself does nothing more. The caller probably needs a look to make sure it moves the block. The dragged == target early return must move below that branch, because in a block drop the target can be the dragged item itself.

Callers also need selectedItems() in tree order, and selectItems() for the main window's "select all found" command. selectItems() refuses mixed parents and refuses a caret outside the given items.

Tests should pin down three things. After a Ctrl+click, exactly the clicked items carry TVIS_SELECTED while the items between them do not. A block move keeps the selection on the moved items at their new places. A plain click inside a multi-selection, and a drag of several items across an auto-scroll, give the expected order and saved bytes.